The system information only reports the OS version in the multi-line sw_vers shape. A start-up report needs a single line in the platform's style, for example "Version 10.15.7 (Build 19H2)". The line should carry the product name, its version and the kernel release.

Today osVersionText reads /etc/os-release through osRelease. It produces the product name, defaulting to "Linux", and VERSION_ID, defaulting to "0". It adds uname's release as BuildVersion, and all three come out as tab-separated lines. The lookup with its fallback and the uname call both live inside that one function. I want a one-line operatingSystemVersionString beside it, so I am moving the lookup and the kernel lookup into small helpers in an anonymous namespace. Both functions then share them instead of each holding its own copy. In the new line a missing VERSION_ID should leave out the version entirely rather than printing "0", so that lookup falls back to an empty string there. The header needs a declaration that documents the shape.

The test should pin the shape: "Version ", then text without control characters, then " (Build …)". Matching against control characters catches any stray newline. The test should also check that the build part is exactly uname's release, so it needs sys/utsname.h in the test file.